The loopback HTTP server in our test helpers has grown more machinery than the tests use. It offers scripted callbacks with a per-connection peer object, a watched-substring counter, a configurable listen address and connection limit, and storage for several request heads. Most tests only need three things: fixed raw bytes per connection, a server that never answers, and the first request head. Please cut the helper down to those needs so it is short and easy to read. It must still run in a child process, optionally speak TLS, and never outlive the test.

Today the server forks a child that accepts up to `options_.maxConnections` (default 8) connections. It reads each request head until a blank line or a 64 KiB cap, copies the first four complete heads into shared memory and bumps `watched` when the head contains `options_.watched`. It then hands a `LoopbackPeer` to a `std::function` script. `replying()` wraps a list of replies into such a script, `silent()` calls `pause()`, and a second constructor takes a single reply string. The listener is bound through `listenOn`, which parses `options_.address` with `inet_pton`.

The callback form is what makes this heavy. Every script in practice only writes some bytes chosen by connection index, or never writes at all. So the script can be plain data: a `std::vector<std::string>` where connection i gets `script[i]` and the last entry repeats. An empty vector means "never answer", which makes `silent()` just return `{}`. The write loop from `LoopbackPeer::write` moves inline into `serve`. It stops on the first non-positive `SSL_write` or `send` result, as before. With that, `LoopbackPeer`, `replying()` and the string-taking constructor can all go. A single string as in `{"HTTP/1.1 200 ..."}` still works through the vector's initializer list. I prefer this to keeping the callback and adding a convenience overload, because the overloads are the bulk of what I want gone.

The listen address option only ever served 127.0.0.1. I can bind `INADDR_LOOPBACK` directly, drop `arpa/inet.h` and `listenOn`, and hard-code the authority prefix. A caller-supplied `listener` still wins, so namespace-based tests keep working. The connection limit becomes a private constant, `kMaxConnections = 16`, rather than an option. I raise it from 8 so that retry-heavy tests have headroom. It still ends a runaway client. The loop index becomes `std::size_t` so it can index the script directly. Heads shrink to one buffer: only the first request with a complete head is copied, truncated to `kKeptHeadBytes - 1` so the zero-initialised buffer stays terminated. `firstHead()` can then return it as a C string. The `watched` counter and `heads()` go, along with the unused `chrono`, `functional` and `thread` includes.

There are edge cases to keep straight. With an empty script the child must reach `pause()` before it touches `script.size() - 1`, otherwise that expression underflows. A connection whose head never completes is not counted in `requests` but still gets its answer, as it did before. The `requests++ == 0` test means a later complete head never overwrites the stored one, though if the first connection's head never completes, the next complete head is the one stored. TLS shutdown and free after the reply stay as they are.

Every caller needs a look. Tests using `replying(...)`, `heads()`, `watched()`, or the `watched`, `address` and `maxConnections` options must move to the vector form and `firstHead()`. Any test whose custom script does more than write bytes will have to be rethought or use its own server. In the same spirit, the capturing log sink's `text()` can build on `lines()` with `std::accumulate` instead of repeating the lock. Its `clear()` probably has no remaining callers, but I will confirm that before dropping it.

Tests should pin down that connection i receives `script[i]` and later connections get the last entry. They should check that `silent()` yields a connection that never sees a byte, and that `firstHead()` matches the first request byte for byte. They should also check that `connections()` and `requests()` still count correctly over plain and TLS listeners.